Two test files each define their own private helper that caps the process's file size on POSIX, so that writes fail the way they would on a full disk. The two copies differ slightly in how they build the limit, and a third test would need a third copy. One shared helper is wanted, with both tests using it, so the behaviour stays consistent and stays in one place.

In this file, a class called FileSizeLimit sits under #ifndef _WIN32. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that the write fails instead of killing the process, and lowers rlim_cur to the given byte count. The destructor puts both back. The editor test has an almost identical ScopedFileSizeLimit. That one builds a fresh rlimit from the new soft limit and the old rlim_max, where this one copies old_ and changes only rlim_cur. The result is the same; the code is duplicated. I am moving the class into a shared FileSizeLimit.h under the test namespace and dropping both local copies. That lets this file lose its <csignal> and <sys/resource.h> includes, while <unistd.h> stays.

The call site in the WriteFailure test changes to a const test::FileSizeLimit limit(100000). It stays inside the existing inner scope, so the limit is restored before the "Stream write error" expectation is checked. The constructor can stay explicit and take rlim_t. The shared header probably has to guard its POSIX includes itself, because the Windows branch of this test never uses the class. The editor test also switches to the shared helper. No new test is needed: the existing write-failure tests already check that the limit causes the error.